The feather band's falloff curves (linear, quadratic, cubic, gamma 2.2, Gaussian, exponential) are written out more than once. The one-pixel path has its own switch, and the vector kernel has its own copy of the power curves, with the error reach built alongside each formula. The kernel's lanes must give the pixel's exact bits, so any edit to one copy that is not mirrored in the other quietly breaks that match. I want each curve's formula to live in one place that both paths use, with results unchanged bit for bit and the vector path's rounding-window accounting kept correct.

Today `ApplyFalloff` switches on the falloff. It calls `std::pow` directly for gamma 2.2 (0.454, not 1/2.2), Gaussian and exponential, and hands the product-only curves to `steps::ArithmeticFalloff`. The vector kernel reuses `ArithmeticFalloff`, but `PowerFalloffHalf` restates the three power curves: the same exponents, the same `1 - 360^-t^2.5`, the same `(1 - 2.5^-t) * 2.5 / 1.5`. Each one is interleaved with its reach: the power's bound times `window_scale`, `GAUSSIAN_EXPONENT_GROWTH` for the inner power's effect on the outer one, `EXPONENTIAL_GROWTH` for the 5/3 magnification, and `FALLOFF_ROUNDING_SLACK` for the operations after the power. The kernel also keeps its own `FalloffIsArithmetic` predicate. That makes three statements of which curves exist and two statements of the power formulas.

Keeping these apart and adding a test to catch drift would work, but the duplication would remain. Another option is to share only the values and leave the reach in the kernel. I reject that because the reach follows the curve's structure step by step, which powers there are and in what order. Splitting them apart reproduces the same hazard. So the shared form is a header of curves, with a separate `ProductFalloff` and `FalloffTakesPowers`, and a `PowerFalloff` templated on a power policy that carries both value and window through each curve.

The policy supplies a mask type, `Raise` for base and exponent in either lane or scalar position, `Magnitude`, `Nowhere`, and a `ROUNDING_SLACK`. For one pixel, `LibraryPowers` returns `std::pow` with a window of zero, always trusted, and a slack of zero, so the value is just the C library's. For the lanes, `KernelPowers` wraps the kernel's `Power`, scales the bound by `window_scale`, and keeps the trusted mask. One snag: a member named `ROUNDING_SLACK` hides the level's own constant of that name. It has to be initialised from `::zonara::ZONARA_LANE_NAMESPACE::ROUNDING_SLACK`, because unqualified lookup would find the member itself, and lookup qualified by the level's named namespace enters the anonymous one opened by `ZONARA_BEGIN_LEVEL`. `PowerFalloffHalf` then shrinks to calling `PowerFalloff` and rounding the window `value ± reach`. `ApplyFalloff` becomes the choice between the two shared functions.

There are some edge cases. An unknown falloff number must still be linear and must not take powers, so `FalloffTakesPowers` has to be false for it, just as `FalloffIsArithmetic` was true for it. The exponential's product must still come before the division so that F(1) is 1. Gamma must stay 0.454. In the Gaussian, trust must be the conjunction of both powers' masks, and the reach must keep the growth factor applied to the inner window. The pixel path's results have to be bit-identical to the old switch. With a zero window, trusted results and zero slack, the reach terms should drop out; I still need to confirm that in the header.

Every caller of `ArithmeticFalloff` and `FalloffIsArithmetic` moves to `ProductFalloff` and `!FalloffTakesPowers`, including both rectangle band halves, the ellipse band lanes and `Weight`. The steps header's comment should say that the band curves now come from the new header. The test reference's own `Falloff` should name the enum values in a switch with no default, so that a curve added to the table without a formula fails `-Wswitch`. I will tidy its other literal window-type and colour-model numbers the same way.

A test should pin `ApplyFalloff` to the old formulas bit for bit for every curve, including an unknown falloff value, over t across [0, 1] and at the ends. It should also check that the vector band fractions still equal the one-pixel ones lane for lane, with the keep mask falling back wherever the window straddles a rounding boundary.